The leap-second kernel reader should read its numbers the same way whatever C++ locale the host process has set, since today it leans on the standard conversions, which follow the locale. It is also too lenient. A constant such as "DELTET/K = 37 x" or "1_000.0" is quietly read as its leading number. DELTET/M ignores any values after the first two and does not accept commas as separators, which NAIF vectors allow. Such text should be refused with clear messages, and the existing error wording that callers match on must stay unchanged.

Today every number in the kernel goes through std::stod or std::stoi. The wrappers read_double and read_int rethrow with fixed wording so the messages match on every runtime. read_naif_number first turns a D or d exponent into E, then calls stod. After that it scans the consumed prefix for characters outside "0123456789+-.Ee" to refuse hexadecimal, nan and inf forms. The trouble is that stod follows the C locale. Under a locale with a comma as decimal point, "64.184" stops at the dot and is misread. The kernel's meaning must not change with whatever locale the embedding process has set.

My plan is to build on the shared number-text helpers in number_text.hpp, the same ones now used for the runnable-thread count and the segment cache limit. read_decimal_prefix gives a NumberPrefix<double> with a found state of number, none, out_of_range or not_decimal, plus the length used. read_integer_prefix<int> does the same for integers. I map none and out_of_range onto the old messages, "invalid stod argument", "stod argument out of range" and the stoi pair, so existing callers and tests that match those strings keep passing. not_decimal becomes the existing "not a finite decimal number" refusal. That replaces the after-the-fact character scan, which only worked because stod had already been given the text. I could keep stod and swap in the classic locale around the call, but that changes process-global state from a loader that parses outside its mutex. A locale-free reader is cleaner, and it is shared code.

The leniency is the second fix. read_scalar's comment says anything after the number is ignored. So "37 x" reads as 37, and "1DD1" becomes "1EE1", of which stod reads only "1". I'll add a read_constant that reads the number and then requires nothing but BLANKS after it, mirroring read_date_number and the row-seconds check. Otherwise it throws "Trailing text after the <key> value in LSK: " with the value made valid UTF-8. read_scalar then reduces to finding the "=" and trimming.

For DELTET/M, the current istringstream split takes only two whitespace-separated tokens. A comma-separated vector like "( a, b )" works only by accident, because the trailing comma is ignored, and a third garbage value is silently dropped. I'll split the text between the parentheses myself on blanks, tab, CR, LF and commas, as NAIF text-kernel vectors allow. Every value must pass read_constant, and the first two become m0 and m1. If fewer than two values are present, I pad with empty strings so a missing one fails as "invalid stod argument", the same as before. The split uses string_view, and std::min guards the npos end; that needs <algorithm>.

There is one edge in the date pieces. read_integer_prefix works on the whole std::string, so a NUL no longer ends the number as it did with stoi. It is now trailing text, which is rejected through the existing "Trailing text after the year or day" path. I'll shorten that comment. The error documentation in the public header also needs rewriting into a complete table of kinds and messages, including the new trailing-text message for each key and each M value.

Tests should pin down several cases. Loading under a comma-decimal global locale must give the same values. "37 x", "1_000.0" and "1DD1" must be refused with the trailing-text message. M must accept comma-separated values and refuse a non-numeric third value. A missing M1 must still give "invalid stod argument", and an overflowing constant "stod argument out of range". Hexadecimal such as "0x1D", "inf" and "nan" must still produce the "not a finite decimal number" message. "3.7D1" must still read as 37.